Several test files each define their own small help-recording sink. They differ in field name, in what they record, and in how they format a plugin page with an anchor. Each test also installs and uninstalls it by hand with SetHelpSink. That duplication makes F1/help assertions inconsistent from one suite to another. Forgetting the cleanup call can leave a dangling sink installed for later tests. I want one shared recorder that every suite uses, installed only while it is alive, so help tests read the same everywhere.

In this file, the MessageDialog test for the help button declares a local class implementing IHelpSink that collects topics into a lowercase `topics` list and ignores the anchor. The test wraps the call to TQtMessageService::Show between SetHelpSink(&help) and SetHelpSink(nullptr). Other suites each have their own variant. The editor docs use THelpLog, the tab order test a nested struct, the code docs THelpTopics, and two others a TRecordingHelp, one with `Shown` and one with `Topics`. Some of those variants append the anchor and some do not. One joins plugin page and anchor with "#", another with a space. One already installs itself in its constructor and removes itself in its destructor. The root of the problem is that there is no shared fake.

I'll put a single recorder next to the other shared fakes that live with TFakeMainHost, which means this file needs that header. It exposes `Topics` and, like the self-installing variant, sets itself as the help sink on construction and clears it on destruction. That is why the explicit SetHelpSink pairs can go, both here and in the fixtures' SetUp/TearDown. A scoped object is better than keeping manual calls, because an assertion that fails early can no longer skip the uninstall. One format has to win for plugin pages with anchors. I'll take the filename plus a space plus the anchor. The view designer expectation then changes from "#chart-component" to " chart-component", and the plugin-row expectations already use that form. Topic pages probably record topic plus anchor. That still fits this test, since Show passes no anchor, but I should confirm it.

Tests should keep pinning what they pinned before. Here, clicking Help records exactly "replace.html" and leaves the box open until No to All is clicked, returning mrNoToAll. The fixtures holding the recorder as a member must construct it after any state that a previous sink relied on. I'll also check whether the now-unused QFileInfo include is still needed anywhere.